The KTZ2 camera-control creator re-implements, line by line, the same owner-and-IKsControl creation logic that another file's shared template already has. That template is private to its own source file, so this file can't reuse it. Creation of every extension object should go through one common routine, so a fix to creation logic lands everywhere at once.

Right now CreateZuExtKTZ2CameraControl does everything itself. It rejects a NULL outer with VFW_E_NEED_OWNER and queries the outer for IKsControl. It builds CZuExtKTZ2CameraControl with nothrow new, releases the query's reference because the object lives inside the filter, and reports E_OUTOFMEMORY or S_OK. That is exactly the body of the CreateExtensionObject template, which sits in another .cpp and so can't be used from here. The fix is to move that template into the shared header that declares the IKsControl-owning base. That header also needs <new> for std::nothrow. The creator then becomes a one-line call to CreateExtensionObject<CZuExtKTZ2CameraControl>.

Once that is done, this file no longer needs <new>; it needs ext_objects.h instead. I considered a plain function that takes a factory callback, but the template already exists and is simpler. The constructor still takes an IKsControl*, which the template requires. A test should cover the four outcomes: a NULL outer, an outer that doesn't answer IKsControl, an allocation failure, and success. On success the object must not hold an extra IKsControl reference.